The two blocked convolution drivers, ordinary and depthwise, each carry their own copy of the same two pieces of logic. One hands a block of sums either to the sink or through the byte stage. The other picks the order of passes: bytes as they are, then values checked as read at offset 0, then values at a measured offset, and finally the reference path. The copies already differ slightly, and any fix to one can miss the other. I want a single definition that both drivers share, with exactly the same results as today.

Both `convolve_blocked` and `convolve_depthwise_blocked` build a local `emit` lambda that does the same thing. When a `ByteStage` is present it calls `loop.narrow_stage_bytes` on the sums with the stage's table and writes into `bytes->out + first * per_pixel`. Otherwise it forwards to `sink`. The only difference is the per-pixel width: `filters` in one driver, `c` in the other. Each driver then ends with the same cascade. Byte inputs try `pass(kBytes, false)`. Other inputs try `pass(kBytes, true)` when the sums of `kBytes.magnitude` products fit, then measure a `ByteForm` with `byte_form` and try `pass(form, false)`, and otherwise fall back to `reference()`. Each try is guarded by `sums_fit` over the tap count, which is `depth` in one driver and `kx * ky` in the other.

The drift is visible in the byte branch. The ordinary driver requires `outside` to be within 0..255 before using the bytes as they are, because padding has to be representable as a byte too. The depthwise driver skips that test, since its padding is always 0 and it passes 0 to `byte_form`. The results are the same today, but nothing in the code says why. I want the rule to be written once, so a third driver or a change to the cascade cannot quietly diverge.

I plan two free functions. The first builds the sink wrapper from `loop`, `sink`, the `bytes` pointer and `per_pixel`, and returns a `BlockSink`. It captures `loop` and `sink` by reference and the pointer and width by value. That is fine because `emit` only lives inside the driver call, while the loop table and the caller's sink outlive it. The second takes the pass and reference callables as template parameters instead of `std::function`. The drivers' `pass` lambdas are heavy, capture many locals, and are called up to twice, so I see no reason to add type erasure or an allocation. Merging the two drivers into one would be a much larger change, because their inner loops differ substantially. Only the edges are shared.

For the depthwise driver I pass `outside` as 0, so the new byte-branch guard `outside >= 0 && outside <= 255` is always true and behaviour stays the same. Everything else keeps its order and its flags: which pass checks as it reads (`true` only for the offset-0 attempt on non-byte input), the use of `form.fits`, and the `sums_fit` bounds of 255 for true bytes and `form.magnitude` for measured forms. The comment explaining why 0..255 values need no look-ahead moves into the shared function's description, so the reasoning still sits next to the logic.

Nothing outside this file should need to change, since both helpers are internal to `nuvra::ops::detail`. I still need to check that `Values`, `ByteForm`, `kBytes`, `sums_fit` and `byte_form` are declared before the new helpers, which sit after `through_reference` and before `usable`.

Tests should confirm that both drivers give the same output as before on every path. That means byte inputs with in-range padding and with out-of-range padding (the latter must reach the reference path in the ordinary driver), int inputs in 0..255 taking the first checked pass, int inputs that need a measured offset, and inputs whose tap count makes `sums_fit` fail. Each path should be run both with and without a byte stage, so the wrapper's two branches, including the `first * per_pixel` output offset, are covered for both drivers.